The viewer has no page setup. A user can choose a printer, but cannot set the margins for a spool file tab or the paper orientation before printing. They also cannot save those choices as the default. I want a Page Setup entry in the File menu, next to Printer Setup. It should work only when a file tab is active, not on the list page.

At the moment BuildTabs wires menu and toolbar actions through hook(), and PrinterSetup1 goes to PrinterSetup1Click. Nothing covers page layout. The header comment describes what I want: the active tab's margins, the printer orientation applied to every tab, and an option to store both as the default. I will add a PageSetup1 action and place it in the File menu between PrinterSetup1 and Print1. I will also create a TPageSetup dialog in CreateForms, give it the prompts, and hook PageSetup1 to PageSetup1Click in the same way the other actions are hooked. The click body goes in its own source file.

The list page has no editor, so SetButtons has to disable PageSetup1 when ListPage is true. In this file, kSplPrint is a hard-coded registry path. I will switch it to cfgkey::SplPrint, probably so the page setup code can read and write its defaults under the same key without repeating the string. A test should check three things: the action is disabled on the list page, margins change only the active editor, and orientation applies to all tabs.